Several sources, including the vector surface code, its header, its tests and the report-count scope helper, do not match the layout the project's formatter produces. Long expressions break in places the formatter would not choose. Continuation arguments line up under the opening parenthesis instead of using a plain indent. Empty constructor bodies take two lines. So anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In the vector surface source, a few statements are wrapped by hand in ways the formatter rejects. One is the font-weight attribute appended to `svgFontAttributes`. Another is the "Not every byte could be written (%1)." failure message in the flush path. A third is the `m0` ternary in the step-drawing code. The SVG header concatenation in the `VectorSurface` constructor and the clipPath rectangle in `DrawTextA` are the last two. In the first three cases the formatter prefers to break before the assignment operator, `=` or `+=`, and in the last two to pack operands up to the column limit. The current layout breaks elsewhere, at a `+`, before `.arg` or before the ternary's `:`. The other files have the same problem. `ReportCountScope::messageBox` aligns its parameters under the parenthesis, its constructor's empty braces sit on separate lines, and the `VectorSurface` constructor declaration is wrapped mid-list. The picture-file and vector-surface tests also have lines that are over-long or wrapped differently.

I'd rather rerun the formatter over every affected file than nudge individual lines by hand. That way the result is exactly what the tool emits, and the next run is a no-op. Changing the formatter configuration to fit the existing code is the other option, but the current layout is not even consistent with itself, so adjusting the code is the better path.

The main risk is changing meaning while moving tokens around. The SVG fragments are built by `+` concatenation of `QByteArray` pieces and literals, so I need to make sure no literal is split or merged. Every quote, space and `\"` in the header and the clipPath markup must come out byte-for-byte the same. The same care applies to the `.arg(device.errorString())` call, which must stay attached to the message literal. The clamp of the weight to 1..1000 must remain as it is. The `m0` ternary keeps its operands and their order. Only the line breaks move, so precedence cannot shift.

Since behaviour must not change, no new test is needed. The existing vector-surface tests, such as `shapesCoverTheSamePixels` and `pdfTextsCanBeFound`, should pass unchanged, and so should the picture-file decoding and format-by-ending tests. Their data rows are only rewrapped, and the strings stay identical. What ought to pin this down going forward is a formatter check in the build or CI, if one exists or can be added, so that drift like this is caught early. Other files in the tree probably deserve the same pass and still need a look.